The benchmark drives our MCP server and the Node.js reference with a fixed number of requests over 50 and 200 concurrent connections, with 8 for the large tool call. It never goes past our server's connection cap of 256, so it says nothing about how the server behaves when many more clients arrive than it can hold at once. The server now makes extra clients wait for a place instead of closing them unanswered. I want the benchmark to measure that case too, with plain and with kept connections, so that its cost shows up next to the reference.

Today the benchmark's case table runs ping and tools/list over 50 and 200 connections, the kept-connection variants over 50, and the large tools/call over 8. Each request is timed from connect to the last byte. On a kept connection, `siguiente` records the latency and, if requests remain, sends the next one on the same socket. It stops when the shared counter `siguiente_` runs past `peticiones_`. Nothing here ever goes above the server's cap, so the waiting path is never exercised.

The obvious step is to add cases at 1,000 connections, far above the cap of 256. I'll add one for plain ping and one for kept ping, with the larger request and warm-up counts the kept variant needs. Two things break if I only add table rows. First, both ends of every connection live in this one process, so 1,000 connections mean around 2,000 descriptors plus the server's own. The default soft limit on RLIMIT_NOFILE is often lower than that. I'll raise the soft limit in `main`, before anything starts, to 4096 when it is below that, clamped to `rlim_max`. If `getrlimit` fails I leave the limit alone. If the hard limit is lower, we get what we can.

Second, and subtler: the server's tests now show that while a client waits for a place, a kept connection ends after its current response, and that response says so with "Connection: close". The current `siguiente` would ignore that header. It would write the next request onto a socket the server is closing, and the exchange would fail or abort. So after recording the latency I need to check the answer's header block for "connection: close". If it is there, I close this slot and call `empezar(i)`, which opens a fresh connection and takes the next request. I don't consume the counter in that branch. As far as I can tell, `empezar` does its own fetch on `siguiente_` and closes when none are left, but I should confirm that before relying on it.

Header matching must ignore case. `respuestaEntera` already lowercases the header block to look for content-length, so I'll pull that into a small helper, `cabezaEnMinusculas`, and use it in both places rather than copying the loop. It takes everything up to the blank line; in `siguiente` the answer is already whole, so the blank line is present. Matching "\r\nconnection: close" assumes one space after the colon, which is what our server sends. A reference server that writes it differently would probably just keep the old behaviour. That is harmless, because it keeps its connections.

I'll also update the header comment. It should mention the 1,000-connection level and say plainly that, being far beyond the cap, its clients wait for a place. That matters because those latencies include the queueing time, which is the point of the measurement. Without saying so, the numbers would look like a regression. Beside the new table rows I'll put a short note on the cap (256), so a reader sees why 1,000 was chosen.

The server-side behaviour is already pinned by the unit tests on waiting clients and on kept connections giving up their place. For the benchmark itself, the useful checks are these: the new rows complete without the "respuesta sin Content-Length" abort or other errors, and every answer still carries its expected marker. The kept run at 1,000 should reopen connections rather than fail when the server answers with "Connection: close".